When an AI route chunk claims more gates than its remaining bytes could hold, the reader trims the count and goes on reading. The bytes that follow then get read as gate records, giving a garbage track. An oversized count should instead be rejected outright, with no gates loaded and a clear message.

Right now ReadAiRouteChunk reads the gate count (and start), then sets fits to the remaining bytes divided by 4. It clamps room to the smaller of count and fits, prints a warning if that trims anything, and resizes g_ai.gates to room before reading records. The minimum record size of 4 bytes is what makes that bound real. The trouble is that a count that cannot fit means the header is already wrong. Reading up to fits gates anyway just treats whatever bytes follow as gate data. Clamping hides the corruption rather than containing it.

So I'll compare count with fits, and if count is larger, log the claimed count and the upper bound and return 0 without touching g_ai.gates. fits is a uint64_t, so I'll print it as unsigned long long with a cast. If the check passes, room equals count and the bad_alloc guard stays as it is. A count exactly equal to fits must still be accepted. Tests should cover three cases. A count one past fits returns 0 and reads no gates. A count exactly at fits still goes on to read its records. A normal chunk loads unchanged. It probably also needs a look what callers do with a 0 return.